On the AI check-template page, the sync button in the app bar reloads data directly, skipping the template list. The list's paging state is not reset: it may stay marked as at the end and stop asking for further pages. Syncing should load page 1 afresh through the list, so that paging resumes normally.

Right now the app bar's sync callback captures the controller and calls getData() directly. The list never learns that a fresh load happened, so its footer and end-of-data state stay as they were. After scrolling to the end, a sync would probably leave the list believing it is done, and it would not request more pages. I would rather route sync through the list's own refresh path. The callback captures this and calls _list->refresh() when _list exists. That triggers the setOnRefresh handler, which calls the controller's onRefresh, and the footer restarts along with the data.

I'm also dropping the setRefreshButtonVisible(false) call, so the list no longer hides its own refresh button. I need to check how it looks in the column. A test should click the AiCheckSync button after the list has reached its end. It should check that a GetCards request with Page "1" goes out, that the list reaches atEnd again, and that the titles come back to 3 with none duplicated.